The sound-synthesis source isn't laid out the way the project's formatter wants it now. Short single-statement ifs and range-for loops sit on two lines where they fit on one. One long expression in the game-over tone is broken at the wrong place. Other files across the project, including the mixer, the tests and a fuzz target, show the same drift.

I want this file to match the current formatting rules with no change in behaviour. The generated sounds must stay identical, and a formatter check should pass cleanly so real changes aren't buried in whitespace noise.

Several functions in this file carry old layout. Fade computes a gain per sample from the fade-in and fade-out lengths. WaveFile finds the peak and scales to 16-bit PCM with clamping. ExplodeSound refreshes its held noise value on a stepping interval. ApplauseSound finds a peak and squashes the signal with tanh. In each of these, a short conditional or loop body sits on its own line under the header. In GameOverSound, the sum of four sine harmonics is wrapped after the third term, leaving the fourth on a continuation line. The cause is probably a formatter configuration that now allows short ifs and loops on one line and has a wider column limit. The other files show the same direction: mixer loops and ifs folded onto one line, a constructor call in a test joined onto one line, and the fuzz target's long if split with its abort on the next line.

I will rerun the project formatter rather than edit by hand, so every file lands on exactly what the tool produces. Hand edits would drift again the next time someone formats. For each statement, the result is to join it onto one line if it fits the limit. In the game-over case, the whole harmonic sum moves onto the line after the assignment. I won't touch semantics. There are no braces to add or remove and no reordering. The conditions in Fade (i < a and i + b > s.size()) and the modulus in ExplodeSound keep their exact operands.

The main risk is that a careless reflow changes what a statement governs. Joining "if (cond)" with its next line is only safe because each body is a single statement with no braces. I'll confirm that the one-line forms still scope the same statement, especially the std::min guard in Fade, which follows the first if. I should also check that no comment gets moved into a position where it ends up inside code. The explosion comment stays above its if.

For testing, output must be byte-identical. Any existing tests that compare generated sound bytes, or that check wave headers and lengths, should pass unchanged. Building the sounds before and after and comparing the QByteArrays would pin that down directly. A formatter dry-run check across the tree should report nothing left to fix.